Derived verbs are treated as immutable once they are built. Yet the tolerance adverb (fit) and several other modifiers still cast away const after building a verb so they can patch its flags and attached data. That breaks the immutability promise and invites bugs if a verb is ever shared. Derived verbs should come out finished, with flags and data set when they are built, not altered afterwards.

In `fit` I build a derived verb through `derivedVerb`. One branch uses the tolerant monad and dyad. The other uses the plain monad with either `matchDyad` or `compareDyad`. After that I const_cast the result: in the compare branch to set `flags` (0 for Match, otherwise the primitive's `kAtomicDyad` bit), and in both branches to hang the tolerance `double` on `data`. The same pattern shows up in tilde, bitwise, fold, power and rank, and in the `flagged` helper. That is why `derivedVerb` now takes `flags` and a `shared_ptr<const void>` data argument and sets them on the local `Verb` before it is wrapped. Adding construction arguments is cleaner than keeping a mutate-after helper like `flagged`, which is going away.

Here I make the tolerance pointer once and pass it to whichever branch returns. The tolerant/NotEqual path passes flags 0. The old code never touched flags there, so this probably matches the default. The compare path keeps its flag choice. Tests should pin down that `=!.t` still keeps its atomic fast path, that `-:!.t` does not get it, and that the tolerance value actually reaches the dyad.